A pile whose user p-y curve layer lies below another layer gives different head deflections in US units and in SI. A node sitting exactly on the top of the user layer reads no curve in SI. Such a node should read the top curve in either unit system, so that the unit twins agree again.

Interpolate_Between_Points now tests inside as x1 <= x && x <= x2 with raw comparisons. It interpolates using x - x1. A node's depth is computed as a multiple of the increment, while the layer top and curve depths are read in feet or metres. In SI a layer top of 0.2286 m reads 0.22860000000000003, but the node one increment of 0.2286 m down stands at 0.2286. That node falls a rounding step above x1, so it counts as outside and gets no curve. Ultimate_User_PY has the same bare q.x - d_top.

I will place depths against each other through the shared depth rule in node_layers rather than adding an ad-hoc epsilon here. Inside becomes !Depth_Above(x, x1) && !Depth_Below(x, x2). The offset becomes Depth_From in both functions. The header comment should say this. Once the engine is mended, the property's User_Curves_Below_Another_Layer precondition can go.

A test should cover these cases:
- a node nextafter above the top curve and one exactly on it both read the top curve;
- a node a step below the bottom curve reads the bottom curve;
- a mid-layer node interpolates;
- nodes half an increment outside the layer read no soil.

New unit twins should also put a user layer's top on a node, including below soft clay.